Closing the main window while a catalogue task such as verifying sets is running destroys the window at once, with the worker still going. The close should cancel the task and finish once the worker has stopped. At Windows logoff or shutdown the program must not block the session, and it must still stop the worker and save its state. A catalogue command that changed nothing should not reload the whole game list. The Options menu should name its entries after the pages they actually open: today's pages for a modern ini file, the era's pages for an older one.

Today `RunCatalogueCommand` runs the task through `RunBackgroundTask` and then always runs `ReloadGameList`, even when the catalogue was left untouched. `RunBackgroundTask` hands back the worker's return value; the progress tests expect the worker's 7 to come back. So I can reload only when the task reports nonzero, meaning it changed something. `WM_CLOSE` simply sends `WM_DESTROY`, which tears the window down under a running worker. `WM_QUERYENDSESSION` and `WM_ENDSESSION` go to `DefWindowProcA`, so nothing stops the worker or runs the destroy path at session end.

For an ordinary close I don't want to block inside `WM_CLOSE` waiting for the worker, because the progress dialog pumps its own loop. Instead, when `BackgroundTaskRunning()` is true, I cancel the task and mark the window to close afterwards. The progress dialog posts `WM_CLOSE` again once the worker has stopped, and that second close finds no task running and destroys normally. Session end is different. I can't count on a later message, since the process may end soon after `WM_ENDSESSION` returns. So there I stop the worker synchronously and then send `WM_DESTROY`, which probably does the saving and closes the connection. `WM_QUERYENDSESSION` returns TRUE so the program never vetoes logoff. `WM_ENDSESSION` with a false wParam means the shutdown was cancelled, so nothing should happen.

For the menu, the routing code already decides between the era's sheet and today's sheet by reading the file. The labels should come from the same reading, refreshed on `WM_INITMENUPOPUP` each time a popup opens. The labelling routine has to ignore popups that don't hold commands 1040–1048. It must never launch the emulator; a missing file falls back to what is known of it. The header also renames the game-options opener, so the `IDM_GAME_OPTIONS` case has to call it under its new name.

Tests should pin down several things. Cancel's caption comes from the language module ("Cancel" in English, "Annulla" in Italian), the worker sees the cancellation, and afterwards neither `TaskCancelled()` nor `BackgroundTaskRunning()` is set. Routing should open 7 tabs for today's file, 9 for the era's, and none for game options on today's file. Sending `WM_INITMENUPOPUP` with today's file should relabel the menu ("&Paths...", "&Screen and artwork...", "P&erformance and rotation..."). Writing an era-style file afterwards should restore the original label.